Appending to a plain-text file currently writes the new text as Windows-1252, whatever encoding the file already uses. When a UTF-8 or UTF-16 file gets text such as "año" added, the result is a file with mixed encodings. Appended text should match the file's existing encoding, and accented UTF-8 text should read back as whole characters, so files stay consistent and wrap correctly.

Today the mapping from a character to its Windows-1252 byte is `unicodeToCp1252`. It is private to this file's anonymous namespace and takes a `char16_t`. Only `toCp1252` and `fitsCp1252` use it, and both work on a whole `QString`. The read and append code now has to pick and check encodings per file, and probably needs to ask about single characters: does this one have a code-page byte, and which byte is it? Calling `fitsCp1252` on one-character strings would be clumsy. It would also split characters outside the BMP into surrogate halves. So I will expose the per-character lookup in the header as `cp1252Byte`. It will take a `char32_t`, so callers can pass full code points. It keeps the contract of returning -1 when the code page has no byte for the character.

Widening the type does not change the logic. Values below 0x80 and from 0xA0 to 0xFF map to themselves, with an explicit `int` conversion. The 32-entry `kHighControls` table covers 0x80–0x9F. Anything else, including code points above the BMP, returns -1. Existing callers pass `char16_t`, which widens implicitly, so `toCp1252` and `fitsCp1252` behave as before. Tests should pin down three things. Appending to a UTF-8 file writes UTF-8. Appending to a UTF-16LE file with a BOM writes UTF-16LE, CRLF included. The existing Windows-1252 append still writes `\xE9` for "é". A few direct checks on the lookup would also help: a Latin-1 letter, a table entry such as U+2122, and a non-BMP code point giving -1.